Converting between UTF-8 strings and filesystem paths is written out by hand in several places, and some spots use path.string(), which can mangle non-ASCII file names on Windows. Every place should convert paths and names the same UTF-8-correct way, so that non-ASCII names come through intact.

In TableOfScript, when a script has no INSERT line, the table comes from the file name. Today it builds a std::filesystem::path from a u8string copy of the path, takes filename().u8string(), and copies that back into a std::string before calling TableOfFileName. That pattern is repeated across the codebase: Restore does the same for its target, the run-folder checker has its own local PathOf and Utf8Of helpers, and the outbox calls filename().string(), which on Windows goes through the narrow code page and can garble non-ASCII names. The NativePath helper is also moving from runfiles into platform so that replay and other modules can share it.

So I use platform::NativePath to build the path and platform::Utf8Path to turn its filename back into a UTF-8 std::string, and I drop the hand-written copies. Behaviour here should stay the same. A test should pin down that a .sql file with a non-ASCII name still yields the expected table name, and that the error message is unchanged when no table can be derived.